Today a conversion run only checks the whole image's CRC against the rip log. The values the log lists for each track (Copy CRC, AccurateRip v1 and v2) are never compared. A bad track therefore cannot be singled out. When the per-track check is on, each track should be checked against its log values. The result should be logged under the track, and a sheet with differing tracks should count like one whose CRC differs.

CopyProcess now keeps a TRunCrc in Crc and hands it to each TTrackJob through the job context. A job feeds its frames into Crc->Part(index), both while encoding and in ReadTrackForCrc for a track that is not encoded. CheckCRC runs after RunTracks. Nothing else sees those frames, so there is nowhere to compute per-track checksums. I give CopyProcess a Verify member that is built from the sheet when the run starts. The job context gets two callbacks: TrackCrc returns a tee that feeds the track's checksums and then its image part, and AfterEnd logs the comparison lines after the track's end line. The job only asks "what do my frames go through" and stays unaware of the rip log.

Checksumming the encoded output or reading each track a second time would be the other options. I reject both because the encoder may change the PCM, and a second read costs time. A log that cannot be read only gets logged and leaves tracks unchecked. With no image CRC, the tee gets a null part. A track that is cut short is not compared. Mismatches are gathered under a mutex because tracks run on several threads. The receivers have no sheet outcome yet, so SheetOutcomeHookTrackMismatch, run after the last track, only marks where the mismatch will be reported.

Tests should pin down four things: a matching track and a differing one each give the right lines, the image CRC stays unchanged with the check on, an unreadable log does not stop the run, and a run with no image CRC still checks tracks.